Several scenario tests register a fixture level as one of the game's levels by pasting its path straight into a hand-built Lua string. The same snippet is repeated across test files and breaks if the path holds a quote. These tests should share one correctly quoted way to list a level.

Today each test builds "GameLevels[#GameLevels + 1] = '" + name + "'" by hand and passes it to s.Lua or joins it onto a longer script. That happens in the scene-state save test, in the quoted-names round-trip test, in the symlinked saved-level test and in the empty-cube continue test. Wrapping the raw name in single quotes is fragile. A level name with a quote or backslash produces broken or different Lua, which is exactly the kind of name the quotes round-trip test exercises. I want one shared test helper that takes the path and returns the statement that appends it to GameLevels, with the name quoted properly as a Lua string. Every call site then calls that helper instead of concatenating.

Callers that chain more Lua need a separating space. In the continue test the following "local profile" fragment now starts with one. In the quotes test a space goes before load_level. The load_level('" + scene + "', true) call in the quotes test still pastes the name into single quotes, so it needs a separate look. The helper should be defined once where all these scenario test files can reach it. The existing scenarios then pin its behaviour, since they list fixture levels through it and expect them to save and continue.